The simulated archive server cannot yet misbehave on its capture index: faults apply to pages, but the CDX endpoint always answers honestly. A fault mode is wanted in which the index keeps naming a further page for ever, so clients' paging loops get tested against a hostile index that never ends.

Today the handler in SpaceServer::Impl::Handle answers a request for kCdxPath on kServiceHost with CdxReply built from the spaces store and sends it straight out through SendReply, with no lookup in faults. So no fault mode touches the index at all. I want the index to honour faults like other pages do. For the new endless mode, it should answer with a reply that has no captures and a resume key one past the key asked for, so a client that trusts the key pages on without end.

I look up the fault for the target once. If it is endless, I build the endless index reply; otherwise the normal CdxReply with the existing capture test. Then I pass it through Serve. For endless I hand Serve no fault, because the endlessness lives in the body and not in how it is sent. Other faults, such as status500 or refuse, now reach the index through Serve too. Elsewhere the fault enum, its name table and RespondWithFault need an endless entry; in RespondWithFault it just passes the reply through unchanged, so ordinary pages under this mode are answered as they are. A test should check that under endless mode each resumeKey N yields an empty page that names N+1, that with no resumeKey the next key is 1, and that without the fault the index is unchanged.